Today the chart decides its layout while it paints. The plot rectangle shrinks step by step as titles, legend and axes are drawn, and axis ranges and positions are worked out mid-paint. Mouse hit testing then reads that live state. So if a property changes between paints, for example the legend is hidden or an axis is switched off, a click is judged against something that is not on screen. I want the layout decided as a whole before anything is drawn, and then used unchanged for both painting and hit testing. What the user clicks must match what the last paint showed.

Right now the axis panel does its layout inside the paint. CalcAxesRect recalculates the range of every axis, left, right, top, bottom and depth. Then each axis that IsAxisVisible reports as visible reserves its bands out of ChartRect, which is cut down to the intersection. CalcAxisPositions then collects, for top, left, right and bottom, the largest horizontal or vertical margins the active series using that axis ask for, and pushes them in with ApplySeriesMargins. DrawAxes tests IsAxisVisible again at draw time. The chart interleaves all of this with DrawTitle, which shrinks ChartRect and calls RecalcWidthHeight after each title.

The trouble is that the result lives only in mutable members: ChartRect, each axis's working range and AxisLinePos, the legend's LegendRect, and each title's TitleRect. The mouse code reads those same members and asks Visible() again, so it describes the current settings rather than the last picture. The fix is to compute one layout value up front: chart bounds, chart rect, title, foot, legend, and a per-side axis entry with a shown flag and positions. Painting and hit testing both read from that value.

For this panel that means the reserve-space and margin steps can no longer be procedures that write into ChartRect and the axes. I keep the margin calculation, but as a const query, SeriesMargins, that returns low and high for a given axis. The layout computation can call it without side effects. CalcAxesRect and CalcAxisPositions go away. Their job moves into the layout computation, which uses the new layout-aware axis members (RecalculatedEnds, ReserveSpace with a TAxisLayout, LabelStep). I could keep the old procedures and snapshot the state after painting. But then the layout would still exist only as a by-product of drawing, and it could not be worked out without painting. Separately, TakeAxisLayout hands each axis, depth included, its entry from the layout, so that ValueToPixel and the series drawing see the same ranges and positions the layout chose.

DrawAxes takes the layout. It draws top, bottom, left and right in that order only when their entry is shown, and draws the depth axis only in View3D and only when its entry is shown. Visibility is now decided once, when the layout is computed, and never re-asked mid-paint. The chart side changes with this. Series DoBeforeDrawChart hooks and SetZOrder run before the layout is computed, because what they change belongs to the picture. Titles and legend are drawn in the same order the layout decided them: a side legend before the titles, a top or bottom legend after. The mouse code reads the stored layout.

Tests should pin down a few things. The layout of a chart with titles, a side legend and all axes visible should give the same plot rectangle and axis positions the old paint produced. After hiding the legend or an axis without repainting, a click on its old place should still be reported as a hit on it. The depth axis should be drawn only in 3D.